When a listed program is a service host, terminating or relaunching it today says nothing about the services inside it. The confirmation is just the generic "terminate/relaunch all listed programs" text, and a service that fails to stop or start produces no message of its own. Users need the confirmation to name the services that will be stopped or started. When one fails, or when a host's services cannot be identified, they need a message that says so next to the program's path. Otherwise system services stop or come back without any warning.

The action texts are fixed strings right now. TerminateConfirmation and RelaunchConfirmation take no arguments and return one paragraph. The failure texts other than SaveFailure cover only terminating or relaunching the process itself. Service hosts are now coming through the search with their hosted services, and the terminate and relaunch paths will stop and start those services through the service manager. The wording has to reflect that, so both confirmations take the list of service names. If the list is not empty, a second paragraph is added. It goes through MessageParagraphs with a lead line such as "Будут остановлены службы: " and then the names joined by JoinedServiceNames with a full stop at the end. The list defaults to empty in the header. That way existing callers, and hosts with nothing to name, keep the exact single-paragraph text. A small local helper holds the empty/non-empty choice so the two confirmations don't repeat it.

Four more messages follow the layout of the other per-program failures: the program path as its own paragraph, then the reason. Two of them cover a named service that would not stop or would not start. The other two cover a host whose services could not be named at all. Then it is only known that "this process's services" failed.

The callers still need to be checked. They should build the list in the order the services are actually stopped, with dependents first and each service once, and they should leave out a critical host's services. A test should pin the exact text, "…утеряны!\r\n\r\nБудут остановлены службы: D2, D1, S1, S2, S5, S6.". It should also check that the old wording comes back unchanged when there are no services.